Every web page build decodes each picture again and rewrites all of its thumbs and large images. This happens even when an earlier run already made those files from pictures that have not changed since. On a large album most of that work is wasted, so a rebuild is slow. A build should keep the image files an earlier run made of what is still there and only make the ones that are missing or out of date. There should still be a way to make every file again on request. Afterwards the status pane should say how many pictures were written and how many were kept.

COnePassBuild reads the album record ahead. With writeImages it then decodes every picture within the shared memory budget, from the cropped copy where there is one. Decode always calls MakeThumbAndWebFiles, which produces the thumb, the web files and the page sizes. Nothing records what an earlier run made, so a kept file cannot be told apart from a stale one. The fix is a record of made files that lives beside the album, and CWebImageWrite's pass keeps the same kind of record. That way the one-pass build and the separate web run decide the same way.

In COnePassBuild I add a public remakeAll, set before OpenDirectory. When writeImages is on, OpenDirectory builds a shared CMadeWebFiles for the folder and settings. Decode then asks it for a plan first, passing the name, the real source (the copy only if it is not a link), and the thumb rect. If everything is kept, the picture is not decoded at all. A new KeepPicture takes the page sizes from the plan, clamps the thumb rect to those sizes, and works out the thumb's display size through PlanThumb, as a real make would, so the index page still has it. If only the thumbs or only the large file need making, the plan's flags go into WebFilesSource. When the large file is kept, the sizes come from the plan rather than the partial make. The Picture stores its plan so that later steps know what was written.

Edge cases are worth a look. The plan must use the linked-copy check, or else fromCopy may point at a file that is not the real source. A picture with an empty thumb rect must skip clamping. Errors must be cleared for kept pictures. Tests should pin down three cases: an unchanged second run decodes nothing and gives the same page sizes and thumb display size; a changed source or setting remakes only what it affects; and remakeAll remakes everything.